A damaged Wave64 file can hang the tool for ever. If a chunk's 64-bit size is so large that adding it to the chunk's position wraps around to an earlier chunk, the header scan goes in a circle and never returns. Such a file should be refused quickly with a normal error instead, so that one bad file cannot freeze a render or a batch.

The Wave64 scan reads each chunk's 8-byte size at `at + 16`. A "data" chunk goes straight to `promiseIfBroken`. Any other chunk is rejected only when its size is below 24. Otherwise `at` moves forward by the size rounded up to 8, with no upper bound. A size near 2^64 therefore wraps `at` back to an earlier chunk, and the loop never ends. I could check that `at` strictly increases, but that only stops the loop. The simpler and stronger rule is that a chunk cannot be larger than what is left of the file, so `size > b.size - at` rejects it. That needs `at` to stay within `b.size`, which the loop's bounds probably ensure, but I should confirm it. Truncated audio still gets its promise, because "data" is handled before this check. Any other oversized chunk means a damaged header that cannot be trusted, so returning nullptr is right.

The test builds the cycle byte by byte. A junk chunk at 40 of size 24 leads to one at 64 whose size, `~uint64_t (23)`, wraps back to 40. The file is written with an ofstream, which needs the `<fstream>` include. The test checks that `brokenDataPromise` returns nullptr and that opening it as `AudioInput` throws `Failure`. In other words, both calls finish instead of hanging.